Bank files written in a word processor often contain a true minus sign, en or em dashes, or no-break spaces. A child cannot type these, so answers that look right on screen are marked wrong. Lines should be read so that these characters become the keyboard's hyphen and plain space. The UTF-8 or Windows-1252 code page of the line must not matter. Degree signs, ellipses, superscripts and accented letters must stay as they are.

Today decodeLine takes a byte line and picks a code page. UTF-8 is used when the line is valid UTF-8, and Windows-1252 otherwise, even for a line that is mostly UTF-8 with one stray byte. The decoded text comes back as it is in the file. So U+2212, an en or em dash, U+00A0 or U+202F all reach the screen and the comparison with the child's answer unchanged. An answer of "−3" can never match the typed "-3". I want the folding done once, after decoding, so both code pages share it. That is better than patching each exercise's answer comparison, and it also makes the screen show exactly what is typeable. In Windows-1252 the bytes 0x96, 0x97 and 0xA0 decode to the same dash and space characters, so one mapping after decoding covers both code pages.

The mapping must be narrow. Only these dash and space characters fold to "-" and " ". Other non-ASCII signs like °, …, ² and é must pass through untouched. The tests should pin down each case: the minus sign alone and before a plain space, both dashes, both no-break spaces in UTF-8, the same in Windows-1252, and a row where the keyboard's own hyphen and these other signs stay as they are. Exercise tests should probably also check that a typed "-3" matches a bank line written with a true minus.